When a dial gauge paints for the first time at a size, it uses a face and needle picture that a background thread has been preparing. Today that paint waits for the thread even when the picture it is making no longer fits the gauge: it was asked to repaint, it was resized, the palette changed, or the dpr differs. The UI thread then blocks on work it will throw away. A stale picture should be dropped without waiting, and a current one should still be used as before.

Right now Take returns false if there is no job. Otherwise it calls Wait, which joins the thread. Only after that does it compare the job's repaint request count, dpr, host size and copied palette against the gauge, and then it resets the job. Apart from drawn, the comparison only reads data that was copied in when the job was built, so nothing forces those checks to happen after the join. I'll move it into a const Current check that runs first. Take returns false right away for a stale picture. For a current one it waits, hands the images over when drawn is set, and resets the job either way.

Not waiting creates a new problem. Dropping the unique_ptr would run the destructor, and that probably joins the thread too. So the painter needs to know whether the thread is done. I'll add an atomic finished flag, stored with release at the end of the thread lambda, after the try/catch so it is set even on failure. Finished reads it with acquire, and a job that never started counts as finished. In PaintGauge, a scope guard puts an unfinished, untaken prepared frame back into m_firstFrame, so it is destroyed on a later paint after its thread is done. I still need to check that the paths which destroy m_firstFrame outright, such as a resize or teardown, can accept a join. The header comments need updating to match.

Tests should pin down three things. A stale job makes Take return false without blocking on a slow thread. A current job still yields its face and needle. An unfinished stale job survives the paint and is let go once Finished reports true.